The results total is read with the user's locale, so on a German or French desktop a figure like "4,050" parses wrongly. It should always be read the way the search engine writes it: comma groups digits, full stop is the decimal point, whatever the desktop locale.

Today readTotal takes the last child of the Page bar, cuts the lead-in and the trailing character, and passes the text to parseLocaleNumber. That function uses QLocale::system() and only falls back to the C locale when the system language is C. Under a German locale the comma is the decimal separator, so "4,050" would probably read as about 4.05 and floor to 4. That corrupts TotalResults and everything later derived from it. The number comes from the engine's own page, not from the user, so the user's locale should play no part. I would rather pin the function to the C locale and rename it parseEngineNumber than pass a locale in at every call site, because no caller needs the user's conventions. Renaming it to parseEngineNumber keeps the old name from implying locale awareness.

The rename reaches the header comment and the numbers test, and this call site changes with it. The failure codes are renamed with a Dom prefix at the same time, so the comment about item -1 of an empty bar now names DomIndexOutOfRange. Tests should check that "4,050" gives 4050 and "12.7" gives 12.7 even when the process runs under a German or French locale. They should also check that empty or non-numeric text still throws TypeMismatch.